Character-class checks such as lower-casing, hex digits, decimal digits, blanks and whitespace are written out by hand in several places. The subtitle markup parser has its own private copies. These duplicates can drift apart and are awkward to keep consistent. The markup code should use the project's shared ASCII helpers like the rest of the code does. Its behaviour on font tags and colour values should not change.

In the markup parser, an anonymous namespace defines `asciiLower`, which maps only 'A'–'Z' to lower case, and `isHexDigit`, which accepts '0'–'9' and, after lower-casing, 'a'–'f'. `matchesNoCase` compares each lowered text byte against a lower-case pattern. `fontAt` uses `isHexDigit` through `std::all_of` to check the six characters of a font colour, and it empties the colour if any of them fails. Other code is moving to shared `Ascii` functions from "text/Ascii.h". Keeping local copies here means keeping a second definition of the same rules.

I include the header, delete both helpers, and call `Ascii::lower` and `Ascii::isHexDigit` instead. I don't add `using` declarations, because there are only two call sites and the qualified names read clearly. One thing needs a look: `std::all_of` takes `Ascii::isHexDigit` by name, so it must be a single non-overloaded, non-template function, or the call won't compile. Its behaviour also has to match the old one: ASCII only, case-insensitive hex, and no locale. Existing tests should cover this. They should check that a mixed-case colour such as "aBcDeF" is kept, that a colour containing a 'g' or a non-ASCII byte becomes empty, and that a tag head written in upper case still matches.